Clearing a leftover file or link from a destination is done in two places, each with its own copy of the same check-then-remove logic. I want one shared behaviour: remove only a regular file or a link, never a folder (even an empty one), and report any removal failure as a platform error.

Right now removeLeftover calls fs::symlink_status, returns unless the kind is regular or symlink, then calls fs::remove and logs a posix Error built from the error_code. The downloader's removeFileAt repeats the same check and silently ignores failures. The check and the removal are separate steps, and fs::remove also deletes empty directories. So if a folder appears at the path between the two calls, an empty one could be removed, which breaks the promise that a folder is never removed. I plan a single platform helper, removeFileOrLink, in the file manager. It uses lstat to decide whether anything removable is there, then calls unlink, which refuses directories. It returns false when there is no file or link, and sets an optional Error when the unlink fails.

In this file, removeLeftover returns quietly on false, logs the error on failure, and otherwise logs a debug line. It needs the FileManager include. The downloader drops removeFileAt and calls the helper, ignoring the error, because a folder there makes the later move fail anyway. Tests should check that a folder, empty or not, survives and produces no log. A link should be removed while its target stays. A missing path should do nothing, and an unlink failure should be logged.